The image-header reader does more than anything now needs. Besides finding where an image's declared contents end, it judges whether this process's loader would take an ELF file and reads an ELF image's needed libraries and run paths. Only one of those answers still has a use: the list of DLLs a PE image imports, which the Windows diagnostics rely on to name missing imports. The reader should expose just that list, in import order, and give nothing for any other file. Everything else it offers, including the cut-short check, should behave as it does today.

Today this file reads ELF and PE headers a few bytes at a time. It finds where the declared tables end through `CutShort`. Through `FitOf` it classifies an ELF file as a library this loader maps, one of another machine or class, or none. `NeedsOf` dispatches to `ElfNeeds` or `PeNeeds`. `ElfNeeds` walks the dynamic segment for DT_NEEDED, DT_RPATH and DT_RUNPATH. It turns the string table's address into a file offset through the load segment that covers it, which is the only reason `ElfSegment` carries an `address` and why `kElfDynamic` exists. `PeNeeds` walks the import directory and maps each name's RVA through the section that holds it.

The callers are moving away from all of this. On Windows, the driver's `MissingImports` used only `NeedsOf(...).libraries`, and that diagnosis is moving out of the driver into its own imports module, along with a new check for a problem with an import beside the library. On the Linux side, the driver's own helpers such as `LoaderHolds`, and probably whatever used `FitOf` and the ELF needs, are going. Once that happens, `ElfFit`, `Needs` with its rpath and runpath fields, and the whole ELF dynamic-segment reader have no callers. I still need to search the project for any other use of `FitOf`, `NeedsOf`, `ElfFit` or `Needs` before deleting them.

I could keep `NeedsOf` and simply leave its ELF branch unused, but a struct with ELF-only fields and a parser nobody calls is just more header-parsing code to keep right. Instead I narrow the interface to one public function that returns the imported DLL names as a vector of strings. It starts with `IsPe`, so an ELF file or a non-image yields an empty list. It moves out of the anonymous namespace, while `ReadElfHeader`, `SegmentAt` and the end computation stay inside it. `ElfSegment` loses `address`, and `SegmentAt` reads only type, offset and file size. That is exactly what the end computation uses, so `CutShort` keeps its behaviour. `kElfLoad` stays and `kElfDynamic` goes.

The PE walk keeps its guards. It returns nothing if the NT header offset at 0x3C doesn't hold a full NT header with the signature. A zero import directory RVA, or one that no section covers, gives no descriptors. The descriptor loop stops at a zero name field or where the file no longer holds 20 bytes. A name RVA that maps to no section is skipped rather than ending the list, so order among the found names is preserved. None of this changes. What changes is only the return type and the early refusal of non-PE input, which `NeedsOf` used to handle through its dispatch.

The header's file comment and declarations must follow: drop the loader-fit and needs descriptions and declare the new function with a short comment. The Windows driver code will include the new imports module in place of `opened_file.h` and take its missing-import and beside-import messages from there. Tests in the library-loading test file that built `host::ModelLibrary` and `host::LibraryFile` directly are being dropped there, along with their includes. I should check whether they belong elsewhere now.

Tests should pin down several cases. A small PE image with several import descriptors lists the DLL names in descriptor order. A name RVA outside every section is skipped. An import table cut short stops cleanly. An ELF shared object and an arbitrary non-image file both yield an empty list. `CutShort` still reports the same message, with the held and declared byte counts, for an ELF file truncated inside its program headers or segments.